Captions on XP-style push buttons and check boxes can come out too small for their text. This shows most with Chinese captions such as "确定" or "朗读单词". The caption area should always sit inside the control and be at least as wide and as tall as the text it shows, so labels are never clipped.

Today the control layout code holds its own TwipsRect struct. That struct has two conversions: ToPixels, which converts left, top, width and height one by one, and EdgesToPixels, which converts the four edges one by one. The skin code already converts twips to pixels in skin/twips.h. Keeping a second rectangle type beside it invites the caption pieces to be placed with one rounding rule and measured with another. That is probably how a caption ends up a pixel short of its label's size hint. I plan to include skin/twips.h and use the TwipsRect it provides. EdgesToPixels stays as a free function taking a TwipsRect, because focus rectangles still need edge-wise conversion. The unit tests that call it as a method need updating. Whether the shared ToPixels rounds the caption generously enough still needs a look.

The widget test should pin the outcome rather than the arithmetic. I plan to test three captions: a two-character one, a four-character one, and a Latin "OK". Each goes on both a ButtonXP and a 130×20 CheckBoxXP. For each control, CaptionGeometry must lie within the control's rect and be no smaller than the child QLabel's sizeHint in either width or height.